Several test fixtures repeat the same boilerplate: each holds a scratch folder and a fixed-size buffer for the old working directory, switches into the folder in SetUp and switches back in TearDown. The fixtures should get a folder that is the working directory for as long as it lives, so the copies go away and cannot drift apart. The tests should also follow the decoder and picture headers to their new place.

Right now SourcePictureTest keeps a ScratchDir plus a char oldCwd_[4096]. It calls getcwd and chdir into dir_.Path() in SetUp, and chdir back in TearDown. PictureFormats, WorkCommandTest and WorkJobTest do exactly the same thing. The window test helpers already had a ScratchDir that changed directory in its constructor and destructor, which shows the better way. I will reuse a shared WorkingDir, which probably comes from scratch_dir.h, and drop the hand-written SetUp and TearDown. Tying the directory change to the lifetime of the member means it runs before the fixture body and is undone afterwards, even when an assertion fails early. I need to check that WorkingDir offers operator/ the way ScratchDir did, because Write calls WriteFile(dir_ / name, …).

Some headers are moving at the same time. jpeg_decoder.h and picture_limits.h now live under picture/, and there is a new jpeg_picture.h. LastExtension leaves source_picture.cpp, which is probably why base/file_extensions.h gets included. The existing tests that load pictures by relative name are enough coverage: if the working folder were wrong, they would fail.